The RTF picture code and its neighbours (the header declaring the picture limits and `makeRtfPicture`, the rich-text layout, and the tests) do not match the project's automatic formatter. Running the formatter over these files rewrites them. The sources should be brought into the formatter's canonical layout so that it leaves them alone and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The picture source puts `<stb_image.h>` in its own block, separated by a blank line from the standard headers. The formatter's include sorting wants it merged into the single angle-bracket group. That group is sorted alphabetically, so it goes after `<span>`. This reorders the includes, and that could matter if stb_image needed to be included before the standard headers. It probably doesn't, because `dib.h` is still included first, but a build confirms it. In `boxSide` the nested conditional has its `?` columns padded wider than the formatter aligns them. The `makeRtfPicture` signature is wrapped with parameters aligned under the open parenthesis, where the formatter prefers the return type on its own line and the parameters on one line. The matching declaration in the header has to change in exactly the same way, and so do the trailing comment spacing on the limit constants and on `RtfPictureSpec` fields.

I'm not hand-tuning any of this. I'm applying the formatter's output across the whole set: the layout code (`fontFor`, the word-width loop, the `RichTextPiece` initializer) and the geometry and picture tests get the same rewrapping. Nothing semantic moves. The conditionals, clamps and arithmetic in `boxSide` keep their order and values. The existing tests, the box sizes, the pixel checks and the device-bitmap cases should pass unchanged, and there is nothing new to pin down beyond a clean build and a formatter run that reports no further changes.